In SirelMain::BuildWindow, the menu items that are greyed out at startup (the similarity actions until fingerprints exist, and the save and close actions until a set is open) are disabled through hard-coded lists of action names. Those lists are likely repeated wherever the same items get toggled again later. The same groups of items should be named and maintained in one place, so the startup state and later states cannot drift apart.

Right now BuildWindow disables "actionSelect_10_closest_neighbors" and "actionGroup_by_Similarity" one call at a time, with a comment saying they become ready once the fingerprints are. Further down it loops over "actionSave", "actionSave_as", "actionSave_Selected" and "actionClose" to disable them. These groups probably get re-enabled, and maybe disabled again, in other places, such as when fingerprinting finishes or a set is closed. Each of those places then keeps its own copy of the name list. If someone adds an action to one copy, the others miss it.

I'll move each group into a small member helper, disableSimMenu and disableSaveMenu, and call those from BuildWindow. Each call gets a short comment that keeps the reason for the startup state. The helpers need declarations in the header, and they most likely want matching enable counterparts. Other callers that touch the same action names still need a look so they can use the helpers. Keeping the calls at the same points in BuildWindow matters. The similarity group is disabled before the selection action group is built. The save group is disabled after LoadShortcuts. The ui.action lookups have to find these actions by then. A test should check that all six actions start out disabled after BuildWindow.